Loading the fixed data opens the game executable and the object file and reads them without any check on their size. A file far larger than the game ever writes is accepted as-is. The load should refuse such a file up front with a clear "too large" error, the same way slot files and backups are now held to their bounds.

In loadFixedData, each file is opened with GameFile::openExisting. When the scope includes the executable, it is read region by region through ExeRegions. Every record of ObjectTable is then read from the object file. Only a short read would stop anything; a huge or wrong file is opened and read into without complaint. The other readers are moving to a per-file bound: readWholeFile now takes a largest size, readGameFile takes a game file's own bound, and FileError gains a TooLarge kind. The fixed-data path should match them. This path works on an open GameFile, not a whole-file read, so a whole-file read is not the tool here. Instead I call requireWithinBound right after each open, keyed by GameExecutableName and ObjectFileName, and leave the reading itself as it is.

The check has to come before any read. Then an oversized file fails with TooLarge, naming the file, and no partial table is filled. A test should give an oversized object file and check that the load fails with TooLarge. It should do the same for the executable when the scope is ExecutableAndObjects. I still need to check that FileBounds.h has bounds for both names, and what requireWithinBound does with a file exactly at its bound.